When a poster would be larger than 65536 pixels across or down, zentrel-render's error always suggests "a smaller --density, --size or --width". Only one of --size and --width is actually in play for a given run. The advice should name only the option the user gave, so they know what to shrink.

Today, when planPoster fails with Fault::PosterTooLarge, render passes the failure to failureText. That builds the message from the fault's stored words and its fixed advice, so the three-way hint appears whatever the view holds. The fault words cannot know which extent the user chose. The view does: it has a width when --width is given, and otherwise the poster is sized by --size. So I want a small helper in the cli namespace that takes the failure and the view. It reuses the fault's "what" text and failure.where, then ends with "give a smaller --density or " plus either --width or --size. I prefer this over changing the generic advice for every fault, because only this caller has the view.

The existing message-table row for the width case needs its expected text narrowed to "--density or --width". I also need a new row driven by --size with --supersample 2 and --density 65. It should expect 66560 x 49920 pixels and "--density or --size". That pins down both branches, plus the dimensions text.